Records from erased memory (0xFF bytes) or zeroed memory come out as fake readings: wind speeds that are no real speed, and pressures of 0 hPa or several thousand hPa, in history lines and displays. These should read as no data (MISS/UU or blank) instead of numbers.

Today the history decoder's RecordWind knows only two no-data patterns: all three digits 11 ("UU") or all 14 ("MISS"), with the hundreds bit clear. The current-block decoder has its own local WindPatternText that checks 0xBB/0x0B and 0xEE/0x0E. So all-0xF erased memory and other repeated digits above 9 fall through to TextF2 and show as numbers. Pressure text is passed on unchecked. Rather than patch both wind copies, I share one rule in this header. When all three digits are equal and above 9, all 0xF reads "MISS" whatever the hundreds bit; otherwise only a clear hundreds bit counts, with 0xE giving "MISS" and any other digit "UU". The local helper is renamed WindPattern so it does not clash with the shared name.

For pressure I add IsMeasuredPressure. It accepts readings above 0 and at most HIGHEST_PRESSURE_HPA (1600). BuildRecordLine blanks any other value, and a new PressureOrMissing feeds the display path. Tests should pin "0.00", "4095.94", "3003.69" and "UU" as missing and 1013.31 as kept. They should also pin all-0xF with the hundreds bit set as "MISS", and mixed digits as a number.